Every site adapter builds its own search thread by copying the same few lines. The only real differences are which results parser it uses and whether it pages. The copies have already drifted: Backpage never sets the pages count. Site adapters should only have to supply what actually differs, so the thread is built the same way for every site.

Right now each adapter overrides the pure virtual CreateSearchThread. Craigslist, Cars.com, Autotrader, eBay, Oodle and Backpage each make a TBaseSearchThread with a parser and a paging flag. All of them except Backpage then call SetPagesCount with the parent search's count. The duplication is the cause of the Backpage omission. Search also checks for a null thread, but no adapter returns null.

I'll make CreateSearchThread non-virtual on TSiteSearchRun and have it always set the pages count. It will pull the two varying pieces from virtual hooks. CreateResultsParser defaults to the shared TBaseResultsParser. SearchesMultiplePages defaults to true. I chose two narrow hooks instead of keeping an overridable thread factory so that no site can skip the pages count again. Craigslist keeps returning its own parser, as do Cars.com and Autotrader. Oodle needs nothing beyond the defaults. eBay and Backpage passed false before, so they probably need to override SearchesMultiplePages to return false, which still needs a look. The null check in Search goes away, and its header comment changes to match. The base source file now needs the results_parser include. Tests should check that each site gets the right parser, the right paging flag, and the parent's pages count, including Backpage.